When a large style sheet is opened, Cancel on the progress dialog only works while the file's text is still being read. Once the sheet is being built from that text, pressing it does nothing, and the user has to wait out the whole build. Cancel should stop the open at any point and leave nothing changed.

Today the header gives readers a ProcessEvents callback so that window messages are pumped during a long read. The editor passes PendingMessages::process, and that excludes user input. So while the sheet is being built, a click on Cancel is never delivered, and even if it were, the reader has no way to be told to stop. I'll let the callback throw an empty Cancelled type. The parser catches it, fills a ReadError with reason "cancelled" and a new cancelled flag, and returns false, the same as any other failure. That way nothing is half-applied. Throwing is simpler than threading a return value through every place the parser calls the callback.

PendingMessages::process has to take a flag that allows user input. Because it gains that parameter, its callers probably can't pass it as a plain function pointer any more, so the recovery path wraps it in a lambda. In readStyleSheet the callback turns the progress dialog busy, pumps messages with input allowed, throws when wasCanceled is set, and afterwards folds error.cancelled into cancelled. The test should press Cancel once the dialog's maximum is 0 on a sheet of 100,000 rules and expect no message box.